The serve options in the command's help text are typed out by hand in one long block, separately from where the options themselves are defined. Windows and the other systems each get their own hand-written lines for --pty, --pty-link and --device. Every new or renamed option, or any change to a description, has to be made twice, and the two copies can drift apart unnoticed. The help should list serve's options from the same source the command uses to recognise them, for each system. The surrounding prose and the text after the options should read as before.

Right now CliHelp returns the synopsis followed by one string, kHelp. Inside it, the options paragraph is a run of literal lines: --tcp, --tcp-any-user, --trace, --trace-limit, --baud, --size, --out, --no-overwrite-confirm, --no-upper-case, --review, --image, --save and -h/--help. TEMBRIS_USAGE_LINES is spliced in near the top of that run. That macro has a Windows branch, which covers --pty on the named pipe and --device for a COM port or pipe name. The other branch covers --pty, --pty-link with its default link path, and --device for a serial device. None of this text is tied to the code that parses the options, so it is a second list to keep in step by hand.

The fix I want is for the options to describe themselves in their table and for the help to ask that table for its text. I'll split kHelp where the options go. The first part ends with the heading "options (they apply to this run only unless --save is given):\n". A second string, kHelpAfterOptions, begins with the blank line and "The first line printed says where the line is:". CliHelp then joins the synopsis, kHelp, ServeOptionsHelp() and kHelpAfterOptions. The rest of the prose around the options stays a fixed string. It is explanation, not a list of options, and it still uses TEMBRIS_USAGE_WHERE, TEMBRIS_USAGE_REPLAY_LINE, TEMBRIS_USAGE_MTOOLS and TEMBRIS_USAGE_STATES.

Another approach would be to keep the literal block and add a test that compares it against the table. That still leaves two copies to edit, and the test only catches the drift after it happens. A third option is to build the whole help, prose included, from data, but that is more than the problem needs. Taking only the option list from the table removes the duplication where it actually bites.

The platform differences have to move along with the text. TEMBRIS_USAGE_LINES goes away entirely. The table has to carry per-system rows: --pty-link only off Windows, and different descriptions for --pty and --device on each system. I need to check that the table really is conditional in that way; otherwise Windows users would be shown --pty-link. I'll update the block comment on the macros too. It should say that the options of serve describe their system differences in their table, and that the macros still cover where the line is named, where state is kept and how a session is ended from outside.

Formatting is the delicate edge. The old lines align descriptions in a column and wrap continuation lines under it. --no-overwrite-confirm is longer than that column, so its description simply follows after a few spaces. Multi-line descriptions such as --review and --image rely on that hanging indent. Whatever the table's formatter produces should keep the same shape, and its output has to end with a newline so that kHelpAfterOptions' leading "\n" still makes exactly one blank line. Long defaults like the --pty-link path and the --trace-limit default should appear in the descriptions as they do today.

A test should pin down several things. CliHelp should contain every option the parser accepts on the running system, and each should appear once. The options should sit between the heading line and the paragraph that begins "The first line printed says where the line is:". The blank line between them should be kept. On Windows there should be no --pty-link, and elsewhere it should be present with its default path. A further check is that every option accepted by the parser appears in the help and nothing else does. That ties the two together for good, so an option added later cannot be left out of the help.